The editor test suite has drifted beyond the editor itself. Alongside the checks on the editor controller, listing printing and program files, it builds a whole front-end editor panel just to check how downloaded-but-unsent text is dimmed. The same is happening in other suites, with overlapping and duplicated cases. We want each suite to cover its own area, with redundant cases dropped or folded together. The overall coverage should stay the same, so the suites stay quick to run and easy to maintain.

Today `unsentTextDimmed` sits at the end of the editor test class. It constructs an `EditorPanel` with a `ScriptedOperator` and fills its menus. It opens a small remarks file and calls `greyOut`. Then it walks every `QTextBlock` of the text box's document and maps each format range to '.' or '!', depending on whether its foreground matches `UnsentTextHighlighter::dimmed(look::inactiveText, look::inactiveBack)`. Finally it checks that drawing left no edit flag, no modified document and no undo step. It is the only reason this file includes `EditorPanel.h`, `PanelLook.h`, `UnsentTextHighlighter.h` and `<QTextBlock>`. Everything else here drives `EditorController` through the rig.

I am taking the test out rather than keeping it here, because it checks front-end drawing and not editor behaviour. It is probably covered more directly wherever the panel or the highlighter is tested, but I still need to check that. The file exercises a few edge cases: text after ';', text after a tab, a lone character, an empty line, a leading space before a command, and a last line with no line end. It also checks that highlighting is not an edit. If no other test pins these down, the test should move, not vanish. Once it is gone, the four includes can go too.

The same pass goes through the other suites. The comm-settings start-up and later-setup tests go. Some upload and download data rows go. The online-command history and screen-reader check folds into `keyboardOnly`, with typing done through the focus widget. After the recall, the expected history becomes `typed.mid(2)`. The remaining editor tests, such as the undo-after-title check, must still pass unchanged.